The map editor's city-place menu is empty today because building it does nothing. The 80 predefined new-city sites should appear grouped under their regions, next to the existing cities and the recommended spots. Callers of the city move also need to learn whether a city actually moved.

Today the header describes the 80 predefined sites only as a flat span of x, y and name, kept in menu order. BuildCityPlaceMenus is an empty stub, so nothing fills the city-place menus. To give each region its own submenu, the menu builder has to know which region every site belongs to. I am adding a region index to each HistoricCitySite and a HistoricSiteRegions() span that lists the seven region names in menu order. I keep the region as data on each entry rather than splitting the list at fixed positions, because counting offsets would break quietly as soon as the order changes. The builder can look up a site's region menu by its index. The site table itself needs that field filled in, and every region index must stay below the region count.

MoveCity currently returns void, even though it does nothing when there is no city at the spot, the target is off the map, or the cell is unchanged. It should return bool so callers can tell whether anything happened. Its callers probably need a look. A test should check that sites of the same region appear together in menu order, that every region index is valid, and that MoveCity returns false in each of the do-nothing cases.